Pipeline files live in one settings folder, but when an entry there is a symbolic link, saving and loading follow it. A save under that name can overwrite whatever the link points at, possibly outside the folder, and a load reads that outside file. A link in the folder should be refused instead: writing should fail and leave the target untouched, and reading should fail as though the file were not a plain file. FIFOs and devices must still be refused without blocking.

Today WriteFileReplacing hands the path straight to QSaveFile, which lands on the link's target when the path is a link. ReadFileBounded asks QFileInfo whether the name is a plain file and then opens it with QFile. Both of those resolve links, so a link passes the check and its target is read. There is also a gap between the check and the open, during which the name can be swapped.

For reading, I want the check and the open to be one step. I open the path myself with O_NOFOLLOW so a link fails outright. I add O_NONBLOCK so opening a FIFO does not hang, and O_CLOEXEC. Then I fstat that descriptor and require S_ISREG and a size within max_bytes. Only after that do I give the descriptor to QFile with AutoCloseHandle. If fstat fails, the type or size is wrong, or QFile refuses the descriptor, I close it myself so it does not leak. The QFileInfo include goes, and fcntl, sys/stat and unistd come in. The existing read of max_bytes + 1, which catches growth after the check, stays as it is.

For writing, QSaveFile takes a name, not a descriptor, so I put an lstat-based check in front of it. That check gets its own function and a declaration in the header, because the delete path probably needs the same refusal; that still needs a look. The header comments should say links are refused.

Tests should cover the following. A link to a readable file must fail ReadFileBounded. WriteFileReplacing through that link must fail, and the target's bytes must stay unchanged. A FIFO must still be refused.